HeatHistory hands out a writable handle to its whole HeatRun for display-only updates (lane button decorations, clock and banner ticks). Any caller holding it could also fire recorded actions behind the history's back. Callers should reach only the shown-but-unrecorded operations.

Today display() returns a non-const HeatRun reference, and the comment says it is meant only for lane decorations and clock and banner ticks. Nothing enforces that. The same reference exposes start, lapPress, retire and the rest of HeatRun's actions. Calling one of those there would change the run without going through HeatHistory, so the undone actions would not be forgotten and undo/redo could drift out of step. I'd rather make the narrow intent the interface than trust the comment.

So I'll drop display() and give HeatHistory five small forwarders: laneDown, laneUp, clockTick, slideTick and blinkTick. Each one passes straight to m_run and records nothing. Every caller that went through display() moves to the direct call. That covers HeatScreen's load, lane, clock and banner handlers, undo and redo, plus the test helpers and tests. Behaviour should stay identical. The existing tests that press lanes and tick the clock mid-heat should keep passing once moved to the direct calls, and the compiler now guarantees no path to an unrecorded action remains.